When no CUPS scheduler is running, `morvane printers` prints a bare library message such as "CUPS: Bad file descriptor". That tells a user nothing useful. The message should say that the printing system did not answer and suggest checking that it is installed and running.

Right now, when `cupsEnumDests` fails, `PrinterDirectory::list` copies `cupsLastErrorString()` straight into `error`. It only uses a generic fallback when that string is empty. The library text is often just an errno string; with no scheduler running it is "Bad file descriptor". The printers command then prefixes that with "CUPS: " and tells the user to add a printer in desktop settings, which is the wrong advice when the service itself is down. I want the error to lead with a plain statement, "the printing system (CUPS) did not answer". The library detail should still be appended in parentheses when there is one, so it stays available for diagnosis.

I'll also guard against `cupsLastErrorString()` returning null before building a `std::string`. The caller has to change as well: with an error it should ask "Is it installed and running?" and keep the ipp:// address hint. The empty-list case without an error keeps its "add a printer" wording. Tests should pin both wordings and the parenthesised detail appearing only when it is non-empty.